When the list field of the list model is changed, the highlighted matching parts of values still follow the LIKE filter of the previous field until a refresh happens. After switching fields, highlighting should match the filter on the field now in use.

ListModel::matchedParts builds the LIKE pattern lazily. The first call sets patternRead_ and fills pattern_ from likePatternOn(rows_->statement(), listField_). Only refresh clears that cache, by resetting pattern_ and clearing patternRead_. listField updates listField_ and calls resolveColumns, but leaves the cache as it is. So after a field switch, matchedParts keeps returning runs for the old field's pattern. The fix is to clear patternRead_ at the end of listField so the next call recomputes the pattern.

Clearing only the flag opens an edge case. When rows_ is null, matchedParts skips the assignment, and the old pattern_ would survive. I could reset pattern_ in listField as refresh does. I would rather have matchedParts always assign, giving it nullptr when there are no rows. That keeps all the invalidation in one place, and refresh no longer needs its own reset. boundColumn is not tied to the pattern, since likePatternOn takes only the statement and listField_, so it stays unchanged. A test should build rows whose statement filters one field with LIKE and call matchedParts. It should then switch listField to another field and check that the highlighting changes. With no rows, matchedParts should return an empty result.